Catalog names that hold a colon are sometimes taken for server addresses when they are really local files. A relative name such as "./x:y.gdb" or "../x:y.gdb", or a name under an existing local folder such as "music/x:y.gdb", gets sent to a server and fails to open or create. Only the engine's own server forms should count as remote: host:path, host/port:path and inet://host/path. Every other name should stay a local file. New catalogs should also be created with 16 KB pages, which makes large adds faster.

Today IsServerCatalogName accepts a name when it matches a pattern of host characters, an optional "/segment", and then a colon. It rejects the name only when a file with that exact name already exists. The host class includes "." and leads the pattern, so "./x:y.gdb" and "../x:y.gdb" match as a host followed by a port-like segment. "music/x:y.gdb" matches the host/port form in the same way. None of these files exists yet, so the existing-file check does not save them.

I will require the host to begin with a letter or digit, which keeps the dot-relative paths local. For the slash form I will also check whether the part before the slash is an existing local directory, and if it is, treat the name as local. A real host name rarely matches a folder in the working directory, so this trade-off looks acceptable. I prefer that to trying to model every possible path shape. The existing-file check stays. I also want to confirm that inet://host/... still passes: "inet" matches the host part and the colon follows it directly.

The test should build a temporary directory and make it the current directory. It needs a "music" folder and an existing "a:b.gdb" file, then it checks each form: the server forms give true, and the relative, folder-prefixed, absolute, existing and plain names give false. Afterwards it restores the old current directory. Along with this I am raising PAGE_SIZE from 1024 to 16384 in CreateCatalogAt, and the schema test should check mon$page_size on a new catalog.